The circle and ellipse entities each carry their own identical copies of the screen and printer drawing, tracing and line-type routines, plus the same schema-based loading of fill and transparency and the same pen set-up from an imported record. The copies are already drifting in small ways, and every fix has to be made twice. Circle and ellipse, and the arcs built on them, should share one implementation of this behaviour. What they draw and what they load from existing files and records must not change.

Today CRukCircle and CRukEllipse both derive straight from CRukEntity. Each overrides DrawA, DrawB, TraceA, TraceB, LineTypeA and LineTypeB with the same bodies, and each declares a virtual Outline and IsClosed and a protected Draw helper that chooses a polygon or a polyline. Serialize repeats the same schema ladder: schema 3 settles the stored transparency, schema 2 makes the shape transparent when m_fillType is 0, and older schemas mend the invisible line type and force transparency. CreateFromRecord copies the pen fields the same way, using defaultWidth when the pen's width is negative. The only real difference is that the circle also copies m_color into m_thirdColor below schema 3.

I plan to put a common CRukConic base under both. It owns the drawing, tracing and line-type overrides, the Draw helper, and pure Outline and IsClosed hooks. Each shape then keeps only its geometry, its grips and its own small load quirk. Loading becomes one CEntityBody::LoadFilledSchema call, and pen set-up becomes TakePen. The circle keeps its third-colour rule for schemas before 3. I still need to check whether that copy now runs after SaveColors where it used to run before, and whether that matters.

The arc classes derive from these shapes and override Outline and IsClosed, so their signatures must match the new base virtuals. Tests should check that circles and ellipses still fill as closed polygons and that arcs still draw open polylines. They should check that a radius-0 circle still draws nothing. Loading schemas 1, 2 and 3 should give the same transparency, colours and third colour as before, and a record with a negative pen width should fall back to the default width.